The application has no Window menu. Once a floating panel such as the colour panel or Tool Settings is closed, or a document window is buried behind others or minimised, nothing in the menu bar brings it back or minimises the front window. I want a standard Window menu with Minimize, followed by every floating panel by title (closed or not) and then every document window on screen. Choosing an entry should show that window and bring it to the front. This matters because users lose panels and windows with no way back.

Today NSApplication holds a mainMenu_ and installs its submenus into each window's menu bar. makeStandardMainMenu builds File, Edit and the application menu with Quit, but there is no Window submenu and nothing in the application tracks which menu should list windows. reopen already brings the frontmost window forward when windows are visible, so its comment should also say this happens whether or not that window is minimised. Nothing yet turns the set of panels and document windows into menu items.

I'll add a windowsMenu_ with a setter, and have setMainMenu take over whichever submenu is titled "Window", the way Cocoa does. I won't keep a static list up to date on every window notification. Instead I rebuild the entries lazily through the menu's menuNeedsUpdate hook, in a private updateWindowsMenu. I keep the items I added in windowItems_ so each rebuild removes only those and never the menu's own items such as Minimize. setWindowsMenu also has to remove the old items from the previous menu and clear its hook. The hook captures this, which is probably fine because the application object outlives its menus, but that still needs a look.

Edge cases: windows excluded from the menu, sheets, and untitled-style windows are skipped. Floating panels are listed even when closed, so walking orderedWindows is not enough and NSWindow needs a windows() list covering every window. Document windows are listed only while visible. Each non-empty group gets a separator in front of it. Items target the window with makeKeyAndOrderFront:, so NSWindow must validate that item as well as performMiniaturize:, and must gain miniaturize/deminiaturize support. Tests should pin down that a closed colour panel comes back from the menu, that a visible document window appears, and that reopening the menu leaves no duplicate items.